The FFT currently walks the whole buffer one extra time. Spans 2 and 4 are done in their own pass, and only then do spans 8 and up begin, so every value is loaded and stored once more than it needs to be. That extra pass over memory costs time on every transform, both forward and inverse, and it matters most for large sizes.

Spans 2 and 4 should be done as part of the first real pass instead. The results must stay the same as today for every supported size, including the inverse's 1/n scaling.

Today `Transform` calls `FirstTwoSpans`, which loads every group of four complex values and applies `FirstTwoSpansOf` (spans 2 and 4, all in registers). It stores the group and then hands off to `LaterSpans`. `LaterSpans` counts the stages from span 8 to n. If the count is odd, it runs one lone `Span` at m = 8. It then runs `SpanPair` passes while m < n/4. The last pair scales the inverse as it stores, and if no pair ran, a final loop multiplies by the scale. So the data crosses memory once for spans 2–4 and again for span 8. That first store-then-reload adds nothing.

The fix is to do spans 2 and 4 inside span 8's first pass. I will make a small load helper that takes a compile-time flag. When the flag is set, it wraps `Load` in `FirstTwoSpansOf`, and otherwise it is a plain load. I thread that flag through `Span`, `SpanPair` and `LaterSpans`, defaulting to off. `Transform` then just calls `LaterSpans` with the flag on, and `FirstTwoSpans` goes away. This is correct because in the first pass every aligned block of four is loaded exactly once. In `Span` with m = 8, half is 4, so k takes one step and the two loads cover j..j+3 and j+4..j+7. In `SpanPair` with m = 8, the four quarter loads likewise cover four distinct blocks. No block is transformed twice, and none is read unmodified.

The current `LaterSpans` shape gets in the way. For an even stage count, its first pair is whatever the loop or the trailing "last pass" branch happens to run, and those calls have no flag. So I restructure the start. The odd case runs the flagged `Span` at m = 8. The even case runs the flagged `SpanPair` at m = 8 and then moves m on by two stages. For n = 16, that first pair is also the last, so it must be both flagged and scaled for the inverse, and it returns right away. Otherwise the trailing branches would run a second pass. Moving the computation of `scale` above the branching lets that special case use it. After that, the existing loop and last-pass logic carry on unchanged from whatever m the start leaves.

I could keep a separate pre-pass and simply make it cheaper, or fuse spans 2 and 4 into the last pass. Both miss the point. Only the first pass reads every value straight from the bit-reversed input, so that is where the extra work folds in for free. A template flag keeps the non-first passes exactly as they compile now, with no runtime branch in the inner loop.

There are edge cases. For n = 8 there is one stage, which is odd. The flagged `Span` runs, m becomes 16, and neither the loop nor the last-pair branch fires. So the trailing scale loop must still cover the inverse, and I need to confirm that its guarding condition still holds with m starting as the code now leaves it. n = 4 worries me. Previously it worked through `FirstTwoSpans` and, for the inverse, the trailing scale loop. Now the stage count is zero, which is even and not 16, so it would call `SpanPair` at m = 8 on a four-element buffer. I need to check what minimum size callers allow and, if 4 is possible, give it its own path.

Tests should compare forward and inverse against a reference DFT for every power of two the code accepts. That must include n = 8 (a lone flagged `Span`), n = 16 (the scaled first-and-last pair), an odd stage count above 8, and an even stage count above 16. Round-trip tests should pin down that the 1/n scaling is applied exactly once.